In the Web group of the Home ribbon tab, "More tools" is a bare button. There is no way to reach the extras page or the maker's sharing, social, follow and news-feed pages from the ribbon. "More tools" should open a menu that lists these pages so users can find them.

Right now CreateTabs adds Action(kCmdMoreTools) to the "web" group as a plain small button. It sits beside the home page and knowledge base links and leads nowhere else. The extra web destinations need their own command ids: share, social page, follow and news feed. Each also needs a mark in MarkOf and a page word in PageWordOfCommand so its action gets an icon and a URL. I'll keep the ids together in one range with a comment.

I could add each link as its own button in the Web group, but that would crowd the group. AddSmall seems to accept a menu, so I'll build a QMenu parented to the frame, fill it from a list that starts with kCmdExtras, and attach it to the More tools button. Every Action(command) has to resolve to a real action, so I should check that kCmdExtras already has a mark and a page word. A test should pin at least one new page word, for example that kCmdNewsFeed maps to "feed", and confirm that kCmdAbout still has none.